The artwork generator source does not follow the project's clang-format style. The switch in DrawPips puts each case label, assignment and break on a single line. The wave loop in DrawBackdrop and the success check in Save put their one-statement bodies on a separate line. In main, the combined Save call is wrapped after the && operator. Any run of the formatter therefore produces churn in this file and makes later real changes harder to review. The file should match what the configured formatter emits, with no change in behaviour and the same output images.

This tool draws an icon and a backdrop with QPainter and saves both as JPEGs. Its layout does not match the project's formatter settings. The switch over the pip count in DrawPips packs every case onto one line. The format wants each case label on its own line, with the assignment and the break indented beneath it. It also goes the other way: short single-statement bodies are allowed to sit on the same line as their if or for. So the wave loop that calls wave.lineTo in DrawBackdrop, and the early "return true" after image.save in Save, should collapse onto one line each. The column limit is probably generous, since the wave loop line is long and is still expected to fit. In main, the initialiser for ok should break after the equals sign and keep both Save calls on one continuation line, instead of wrapping at the &&.

I am not hand-tuning any of this. I will run the formatter with the project's configuration and accept what it produces, because editing by hand would drift again on the next run. That is also why I don't keep the compact case lines by adding formatter-off markers. The style is meant to apply uniformly.

The main risk is changing meaning by accident. None of the statements change: the pip lists for values 1 to 5 and the default six-pip layout stay the same. The short-circuit order of the two Save calls stays the same, so the backdrop is still only written if the icon save succeeds. Each loop and if body is still a single statement, so dropping the line break cannot change scoping. A useful check is that the tool still builds and produces identical quandeicon.jpg and brackwaterbackground.jpg files. Other files in the tool probably need the same formatting pass.